Blue text on the options and help screens is hard to read. Pure blue is the brightest that text can get, so it only stands out on a ground that is nearly black and holds no blue. Today the options rows sit on a charcoal that is not dark enough across their full width. The help screen's ground is bluish, and its headings are blue. I want both backgrounds nearly black and free of blue wherever text stands, including the help screen's bottom line. I want tests that hold them to it.

Right now the contrast test checks the options picture over Box{260, 220, 500, 450}. It holds that area to a max luma under 70 and requires blue to be no more than red plus 8 at every seventh pixel. The help picture is checked only for max luma under 50, over the main text box and the bottom strip. Neither check is strict enough for pure-blue text. The help fill, 0x0C0E16 to 0x10141E, is plainly blue-tinted, and the blue rule never runs on it. The options text box also does not reach as far right as the rows go.

In the painting code I plan a few changes. The options screen gets a slightly darker bottom fill and a soft elliptical darkening centred around the rows. Darkening the whole picture would lose the gradient and the gears at the edges. The help screen gets a neutral, warm fill instead of the blue one, plus a thin frame so the near-black ground does not look empty. The save button's backdrop colour should match the options corner, 0x0C0A08, so it blends in. Other buttons drawn over these screens probably need the same look.

For the test, I fold the checks into one lambda, nearlyBlackWithoutBlue. It requires mean luma under 18, max luma under 45, and the blue-not-above-red-plus-8 rule. I apply it to the widened options rows, Box{262, 220, 590, 460}, and to the help text box. The help bottom strip shrinks to Box{360, 738, 290, 20}, where its text actually stands. The full-width strip would fail on purpose: the gold frame lines near the edges are brighter there.